The constant for the number of voices per staff is named VOICES, an all-caps, macro-style name. It is used throughout the layout, editing, undo and interaction code, and it does not match the project's naming style for constants: kZero in the measure layout code, for example, uses a k prefix. We want this constant spelled in the project's style everywhere it is used, so the codebase reads consistently and the name does not look like a preprocessor macro. Behaviour must stay exactly the same: every track index, stride and voice clamp computes the same values as before.

The measure layout code uses VOICES in several spots. measureIsEmpty loops over a staff's tracks from staffIdx * VOICES up to, but not including, (staffIdx + 1) * VOICES. canContinue reads only the first track of each shown staff. mirrorSegment and createMMRest walk ctx.dom().ntracks() in steps of VOICES to copy end bar lines, clefs, rests and key signatures onto the multimeasure rest. layoutMMRestRange puts a new MMRestRange on staffIdx * VOICES. All of these treat the constant as "tracks per staff". Nothing about the logic is wrong. The need is purely one of naming: the same file already has measurelayout_mmrest_detail::kZero, so an all-caps VOICES stands out as the odd one.

I am renaming the symbol itself and not adding a second spelling beside the old one. Keeping VOICES as an alias would leave two names for one value, and new code would keep picking the old one. A clean rename lets the compiler catch every use I miss, because any leftover reference fails to build. That is the strongest check available for a change that should not alter behaviour.

Since the usages are spread out, the rename has to reach every file that refers to the constant. That includes the note input code in Score::addPitch and Score::putNote, which rebuild a track as (track / VOICES) * VOICES plus a clamped drum voice. It includes Score::splitStaff, which offsets the destination track and spanner TRACK/TRACK2 values by one staff's worth of voices. It includes the undo paths (ChangeParent::flip, undoAddSystemElement, undoAddToLinkedStaves, undoChangeParent), which take voice with % VOICES and base tracks with * VOICES. And it includes the drop handling in NotationInteraction, which picks a target track from a staff index. I will search the whole project for the old identifier, including comments and any plugin or test sources, and not rely on the compiler alone.

The edge cases here are about keeping types and expressions intact, not about new behaviour. Places like std::clamp(..., 0, int(VOICES) - 1) cast the constant to int explicitly, and the loops compare it against track_idx_t and voice_idx_t values. So the renamed constant must keep whatever type and value it has today. If its type changed, signed/unsigned comparisons or the clamp bounds could shift quietly. The guards that check for orva::nidx before multiplying must stay where they are; only the identifier inside the arithmetic changes. I also want to check that the new name does not collide with any local variable or member already called kVoices in one of these scopes. A collision there could probably shadow the constant and compile without complaint.

I am not making any other cleanup in the same pass. That includes not switching the track loops to a helper for a staff's track range, even though staffIdx * VOICES appears many times. Mixing a refactor of the arithmetic into a rename would make it much harder to confirm that behaviour is unchanged.

For testing, no new behaviour needs pinning down, so the existing tests are what matter. They should pass unchanged, especially those that cover multimeasure rest creation (end bar lines, clefs, key signatures, and rests per staff), splitting a staff, drum input voice assignment, linked-staff undo, and palette drops onto a measure. The build itself is the main guard: a full compile with the old name gone shows that no reference was left behind.